Every start of the program pays to load the OCR engine's library and everything it pulls in, even when no text is ever read, for example when only capturing from the command line. The program should start, and capture, without loading the engine, and load it only on first recognition.

Today the recogniser holds a std::unique_ptr<tesseract::TessBaseAPI>, and its source includes the C++ headers baseapi.h, ocrclass.h and resultiterator.h. That means the program links libtesseract, so the dynamic loader brings in the library and its many dependencies (network, archive, image codecs) at every launch. Our code comment puts that at about 8 ms, and it is wasted when the user never reads text. Lazy loading on our side only helps if nothing links the library. The C++ API is hard to resolve by name because of mangled symbols and classes, so I switch to the C interface in capi.h. I dlopen libtesseract.so.5 once and dlsym each function into a table of typed pointers. That is why m_api becomes a raw TessBaseAPI pointer that I create and delete through the table, not a unique_ptr with a deleter.

Edge cases: the library is absent, or a symbol is missing. Both should give a null engine and a reason, not a crash, and recognition should report it the way missing languages are reported through m_missing. The destructor must only delete m_api if the engine was loaded. The build has to stop linking tesseract and needs a look to confirm that. A test should check that the program starts, and captures from the command line, without libtesseract mapped. It should also check that recognition still works once the library is found.